The test covering how file search treats symbolic links is harder to follow than what it checks. It runs two small trees through a loop over a nested table of pairs, so a failure gives no sign of which tree broke. Loops back into the current path are only tested apart from links that lead sideways into other folders. I want one tree that holds every kind of link at once: self, parent, grandparent, to a file, dangling, and cross-links between folders. It should have one readable list of expected results, and a comment saying that a loop can also pass through two links.

Today the test builds a fresh TempFolder for each of two cases. Both cases get the same four files. The first adds links that point back up the tree, to ".", "..", and "../..", plus a dangling link and a link to a file. The second adds only the cross-links A/toC, A/B/toC and C/toB. Each case is written as a vector of pairs of vectors, looped over with structured bindings. The type alone takes several lines, and the expected entries sit far from the links that produce them. A failing EXPECT_EQ inside the loop also does not say which case failed.

Splitting the cases also means the back-pointing links are never present while the cross-links are being followed. With everything in one tree, the walker sees more. It reaches A/toC/toB, which is really A/B, and there it meets top, which leads back to the root, and toC, which leads back to C, and C is already on the current path through A/toC. That is the loop through two links that the comment should name. The walker must still refuse to go back into the current path while it keeps walking links that lead sideways. So I build one tree, create all eight links from a plain array of const char* pairs, run FindFiles once, and compare against one sorted list.

Since the expected list is the union of the two old lists, this also confirms that combining the links adds no entries. That holds for A/B/top and C/toB/top as well as for self and up. Links to files still count as files, and the dangling one does too. A/B/toC/c.u, A/toC/c.u, A/toC/toB/b.u and C/toB/b.u each appear once, so linked folders are walked each time they are met. I leave the behaviour of FindFiles alone; only the test changes. Found and RecordingWindow are used as before.

The ListFolder test probably deserves the same tidying. It keeps a separate folders list just to check is_folder. I can fold that into the names by adding a trailing "/" to folders, so one comparison shows both the sort order and which entries, links included, count as folders.